corvane-bench can only open its window today. Its command line is parsed without a display only so that it can answer --help, --version and mistakes. Everything else needs the GUI: reading the chip, recording, dumping or scanning, and reading or writing a register. Users want to do these from a terminal or a script, with no display: read the sensors (optionally as JSON), record to CSV with a duration and limits, dump, scan, get/set a register, adjust PWM1, and restore a snapshot. Each should have a clear, documented exit status.

At present the header declares one parser result: either a BusRequest, which carries the adapter choice, held readings and a --record path for the window, or an EarlyExit with a status and text. BadCommandLineStatus is a local constant of 2. Nothing describes work done without a window, so every real operation has to go through the GUI. The need is to let the parser return a third result that a windowless runner can act on, before any QApplication with a display exists.

I'll add a Command enum and a CommandRequest that embeds a BusRequest. That way adapter selection stays parsed one way for both the window and the commands. The request also carries the options the commands share: controller index, device (0x2E by default, with a flag for whether it was given), json, force, register and value, a path, limits, interval, an optional duration, and the PWM changes. The PWM changes are optional fields, so that "pwm" alone just prints and each flag changes only its own field. Folding everything into BusRequest would blur which fields the window honours, so I keep it separate. Exit codes are moving to a shared ExitStatus header, because commands need more than 0, 1 and 2: no answer, a write refused, a limit passed. BadCommandLineStatus becomes an alias, so existing callers stay correct. I'm also exposing commandNames(), for help and dispatch, and parseDuration, which takes "90", "90s", "500ms", "5m", "2h" and "1h30m", with a bare number meaning seconds.

main has to handle the new variant, and the runner takes streams so that it can be tested. Tests should pin down exact output for read, pwm, get (including --controller 2 and --device 50), set echoing the readback, and the scan layout. They should also check JSON with numbers as numbers, status codes, and duration parsing edge cases such as a bare number or a combined unit.